The TPI stream header is decoded in two places. The eager loader and the lazy type view each read the header bytes themselves, each check the stream size and the type index range, and each pull out the hash-stream fields at fixed byte offsets. The two copies can drift apart. The lazy path also reads the index-offsets fields, which the eager loader's header handling does not capture at all. I want a single shared header read that both loaders use, so that validation and field extraction are written once and behave the same everywhere.

Right now `pdb_load_tpi` gets the TPI stream and its size and rejects the stream when it is missing, when it is smaller than `kTpiHeaderSize`, or when the bytes after the header exceed 0x7FFFFFFF. It then reads the header into a local buffer and runs a file-local `parse_header`. That fills an anonymous-namespace `TpiHeader` with the first and end indices, the hash stream number, the bucket count, and the hash-value and adjuster ranges. Finally it rejects the stream unless `first_index` equals `kCvFirstTypeIndex` and `end_index` is not below it. `tpi_lazy_open` repeats every one of those steps inline with its own `cv_read_u32` calls at the same offsets. It also reads the index-offsets fields at bytes 40 and 44, which the eager struct never had.

The duplication is the problem. Any fix to the size check or the index check would have to be made twice, and the eager struct is already a subset of what the lazy side needs. I'm moving `TpiHeader` into the shared header next to `pdb_load_tpi` and widening it. It gains `index_offsets_offset`/`index_offsets_length` and a `record_bytes` field holding the stream size minus the header, because both callers compute that right after the size check anyway. I'm also adding `pdb_read_tpi_header(MsfFile*, TpiHeader*)`, which does the stream lookup, the size checks, the read, the decode and the index check, and returns `kResultMalformedPdb`, `kResultOk`, or whatever `msf_read_stream` returned.

I could keep `parse_header` and just export it, but then each caller would still repeat the stream lookup, the size guard and the index check. Those checks are exactly the parts that must stay identical, so the function should own the whole read-and-validate step rather than only the byte decoding. The function zeroes `out` first, so a caller that ignores an early failure still sees a defined struct. `record_bytes` is only set after the size guard passes, so it can't underflow.

`pdb_load_tpi` still needs the `MsfStream*` to read the records at `kTpiHeaderSize`. I'll fetch it again with `msf_stream` after the header call succeeds. That is a cheap lookup, and the header call has already proven the stream exists. The rest of the eager path, including `load_hash_table`, keeps taking `const TpiHeader&`, now the shared type. The anonymous-namespace struct has to go, or it will clash with the public one. In `tpi_lazy_open` the inline block collapses into the call, and the `lazy->` hash fields come from the struct instead of re-reading the buffer. The arithmetic after the header stays unchanged, including the record count bounded by `record_bytes / 4`. Other readers of the TPI header probably exist elsewhere and still need a look.

The edge cases keep their current behaviour. A missing stream, a stream shorter than the header, and an oversized remainder all return malformed. A short read passes through the read error. A `first_index` other than 0x1000, or an `end_index` below it, returns malformed. An empty record area (size exactly `kTpiHeaderSize`) passes with `record_bytes` of zero. None of these change, because the checks are moved, not altered.

Tests should compare the decoded struct against a hand-built 56-byte header, one assertion per field at its offset, with the index-offsets fields in particular. They should check each rejection path and that a header rejected by the stream, size or read checks comes back with `out` zeroed. They should also confirm that the eager and lazy loaders produce the same count, buckets and records on one valid PDB, and that both reject the same malformed TPI streams.